Several source files each roll their own whitespace trimming and ASCII lower-casing, built on the C library's locale-dependent classification. The copies disagree on which characters count as blanks. This duplication should be consolidated into a single shared set of helpers whose behaviour is ASCII-only and the same everywhere.

Today errnoText lowers the first character of the strerrordesc_np text by hand with std::tolower. URL scheme parsing, the exchange failure line and the proxy-environment code each lower strings with their own loops. Trimming also exists in several copies: the proxy code trims on std::isspace, the command-line code on a fixed blank set, and the curl transport on a narrower set of its own. I want these in one header shared by the layers. That header states that texts are protocol fields and error causes, and that the C library's character classes are not consulted. The earlier acronym-aware lowerInitial moves into the same header. The lowerFirst declaration only says the first character is lowered. I still need to check that its definition lowers just an ASCII capital, leaves the rest of the text alone, and copes with empty input.

Each caller then uses the shared helpers. In this file errnoText returns lowerFirst(text), and <cctype> goes. The errno-number fallback starts with a lower-case letter, so it should come back unchanged. The curl transport's asymmetric trimming becomes an explicit fieldText that strips spaces and tabs at the front, and also CR and LF at the back. That keeps its header parsing as it was. The header comment says "every ASCII capital letter", so tests should check that lowerCase leaves bytes outside the ASCII capitals untouched. They should also check lowerFirst on empty and non-letter input, that errnoText lowers a message starting with a capital letter, and fieldText on folded and CRLF-terminated header lines.